When the program reports a runtime error, it also writes the error to standard error. A file name with control characters goes out raw, so a terminal or log can be retitled, cleared or split across lines. The line should keep those characters escaped and stay on one line. The message box should still show the name as it is.

Right now showMessageBox builds the standard error line with fprintf. It fills in the error number, the description and, when present, ": " and the detail, the description and the detail through qPrintable. The detail is often a file name, and its bytes go out untouched: ESC sequences, BEL, DEL, C1 controls like U+009B, and line feeds. I want the same text assembled as a QString and then passed through escapeControls from the shared standard error header, which the other places writing to stderr use too. That keeps one rule for escaping everywhere, instead of a local filter here. The box keeps error.message() unescaped, because the user should see the real name.

The test should redirect fd 2 to a temporary file and raise a FileNotFound error with a hostile name. It then compares the exact bytes. Controls must come out as \xNN with lowercase hex, the line feed as \x0a, and the trailing newline must stay real. Non-ASCII text like ñ must pass through as UTF-8. The test must also check that the box text ends with the raw name.